Runs of the engine cannot be repeated. The frame timer reads the wall clock, the random generators are seeded from the time at startup, and a frame limit counts rendered frames whose pacing depends on the machine. A test or a bug report therefore never plays out the same way twice. We want a deterministic mode. In it, time advances only by what the game waits, randomness starts from a known seed, and input can be recorded and replayed at the original window size. Screenshots should be taken at chosen points of a replay, and the mode should run as fast as the machine can draw.

Today CTimer keeps its own steady_clock tick counts and a reciprocal frequency, so Elapsed always reflects wall time. WaitLoop spins on that elapsed value, and Display closes the window once framesRendered reaches frameLimit. Nothing in the game's notion of time is under our control. I'll make CTimer read the engine clock through ClockSeconds and keep only a double mark. The clock itself can then be made virtual for a fixed-step run, and the timer needs no knowledge of the mode. I'll also expose MarkTime, because a fixed-step wait needs the mark to compute its target: the mark plus the seconds asked, advanced exactly.

I'll organize a run around game turns rather than frames. A turn ends in a Wait, where I draw the turn's frame if the game hasn't already and move the clock to the target. It can also end in a second Display without a wait in between, which means the game draws without waiting and each frame becomes its own turn. drewThisTurn_ tracks that. EndTurn counts the turn, takes any screenshots due at that turn, starts the input turn, and applies frameLimit to turns instead of frames.

Recording by hand is an edge case. The player needs real speed, so realPacing sleeps until the virtual target maps onto real time, while the clock stays virtual. The header also needs fields for the seed, whether it was given, the forced window size from a replay, the record path and the turn screenshots. Startup and the command line fill those in.

A test should check two things. Two fixed-step runs with the same seed and replay should produce identical screenshots at the same turns. frameLimit should close the window after exactly that many turns.